The main frame knows the document forms only as a fixed set: the menu without a document, the SAD menu and the D.V.1 menu. The actions are collected and named from those three menus, a menu switch is refused for any other menu id, and the active window picks its menu by asking whether it is D.V.1 or SAD. Adding a new form therefore means editing the main frame in several places. The frame should take its menus from the set of registered forms, so that each form brings its own menu and a new form needs no changes here.

Right now CMainFrame hard-codes the list {kMenuNoDocument, kMenuSad, kMenuDv1} twice in CreateActions, once to collect command ids and once to give the actions their names. SetMenuResource checks the same three ids by hand. OnActiveChildChanged uses a ternary on child->Kind() == DocTemplate::Dv1 to pick kMenuDv1 or kMenuSad. The child frame is moving to holding a single IFormDocument whose Template() returns a CFormTemplate. The frame can ask that template for its menu, so the frame should stop knowing the two forms by name.

I'll add a small local helper, MainMenus(), that starts with kMenuNoDocument and appends menuResource from every entry in FormTemplates(). I'll use it in all three places, so collecting, naming and validating always agree on one list. OnActiveChildChanged becomes child ? child->Form().menuResource : kMenuNoDocument. I could keep the Kind() comparison and extend it for each new form, but that repeats the problem this change is meant to fix. Kind() still exists as Form().id for callers that need the enum. The context menus, kContextMenuEdit and kContextMenuSad, stay listed by hand. They are not per-form main menus, and I'm leaving them alone for now. closeEvent now calls SaveAllModified through m_pApp->Documents(), because saving has moved to the document manager. That has to match the app's new interface, which is worth checking.

Edge cases: MainMenus() builds a fresh QList on every SetMenuResource call. That is cheap while there are only a few forms. The helper does not remove duplicates, so if two forms shared a menu resource, CollectIds would probably add the same ids twice. Whether that matters depends on how m_actions is filled, and I should check that. SetMenuResource still returns early when the id equals m_nMenuResource. The lazy build of a form's menus on first activation is unchanged.

A test should check that activating a SAD window and then a D.V.1 window switches the menu to each form's own resource. It should check that closing all windows brings back kMenuNoDocument, and that an id not in any registered form is ignored. It should also check that every command in each form's menu gets an action, and that closing the main frame with a modified document and cancelling still keeps every window open.